The test that builds an example with rectangular channels that start dry carries its own copy of the edits to example_oc.txt. It swaps the trapezoidal sections for a 4 m by 1 m rectangle and sets every link's initial depth to zero. The variant runner repeats the same edits. This duplication should go, so that one shared definition serves every test that needs these scenarios and the copies cannot drift apart.

DrySurfaceOnlyExample currently has three parts inline. Two replace calls swap the example's trapezoidal sections for the rectangle "      2\n    4.0    0.0    4.0    1.0\n". A rewrite pass over example_oc.txt then turns every link depth of "     0.1" or "     0.2" in columns 16-23 into "     0.0". It treats a line as a link record only once it has passed the "Links:" heading. The VariantCopy setup under v.rectangular and v.dry_channels holds identical text. If someone changes the example data file, the replacement strings have to be corrected in two places, and a mismatch would only show up as a confusing test failure.

I am moving both edits onto the ExampleCopy base as use_rectangular_channels and start_channels_dry, one method for each edit. A single combined helper would not work, because the variant runner switches the two edits independently. The method bodies stay byte-for-byte the same, so the example tests produce the same input files. Those tests should pass unchanged, and their expected outputs need no changes. DrySurfaceOnlyExample keeps its own met-record rewrite, which is specific to that test. I still need to check that replace, which presumably fails loudly when the pattern is missing, behaves the same when it is called from the base class.